The header that declares the Media_State enum and the shared ACE includes does not match the project's formatting style. The include groups are ordered the wrong way. The trailing comments on the enum values use hand-aligned padding that the formatter would rewrite. A related test has the same comment padding. We want these files to pass the formatter cleanly so that formatting checks and future diffs stay quiet.

Today the header includes the standard <string> ahead of the four ACE headers (Basic_Types, Bound_Ptr, Recursive_Thread_Mutex, Refcounted_Auto_Ptr). The style the project follows probably puts project and third-party headers first and then standard headers, each as its own block. So I move <string> after the ACE block and separate the two with a blank line. In the Media_State enum, someone padded the trailing comments by hand to line up across MST_EMPTY, MST_UNKNOWN, MST_CLEAN, MST_BLANK and MST_FULL. The formatter aligns comments only within consecutive commented lines. Because MST_CURRENT has no comment and breaks the run, MST_FULL's comment should sit two spaces after its value, and the first four need less padding.

This is purely cosmetic. Enumerator values, the ACE_INT32 underlying type and the comment text all stay the same. Nothing that compiles against the header changes behaviour. The test file has the same hand-padded comment on the MST_FULL expectation, so I normalise it too. No new test is needed. The existing Status tests passing unchanged is enough, and running the formatter over both files should now produce no changes.